The parts purchase window ("부품 매입 현황") builds its whole frame by hand: the period picker, the part choice, the search/print/close buttons and their F2/F12 keys, the totals boxes, the purchase list, maximising on first show, and reloading when parts orders change. Sibling part-list windows need the same frame, so the copies drift apart and every fix has to be made several times. The window should get all of this from the shared part-list frame and keep only its own supplier choice and panel. It must look and behave as it does today.

Today TFMKeoRaeNaeYeok derives from QWidget and sets everything up itself. It sets delete-on-close, the object name, the title and the Gulim font. It creates the PeriodChoice and the PartChoice, then copies PartBox's radio, group box, code and name edits and Parts into its own members. It makes the two summary edits and three named buttons, and builds a SummaryList over MaeIbQY with the eight purchase columns. A SearchedList watches BUPUMORDER and, when that table changes, resets the period, reopens Parts and the suppliers under guarded, and searches again. It also lays out a top row, the choices, the totals and the grid, wires the buttons and the F2/F12 keys, maximises once in showEvent, and clears both grids' queries in the destructor. Apart from the supplier parts, all of this is generic part-list plumbing.

I'll derive from TPartListWindow and hand it the object name and caption. I'll call addPartChoice with the two radio labels, and addList with the totals edit name, the column list and the watched BUPUMORDER table. Then layOut(choices, totals) places my two rows between the base's top row and the grid. I could call a helper from a QWidget constructor instead, but then the button wiring, the keys, the first-show maximise and the members would stay in every window, and the duplication would remain. Inheritance lets the base own those members. MaeIbQY leaves my initialiser list because the base probably owns the list's query. That needs checking, as does whether the base sets delete-on-close and the font the way this window did.

The reload on BUPUMORDER is the one piece that is not generic: after Parts it also reopens the suppliers. Instead of copying the watch lambda, I'll override openPickLists, call the base version first and then openSuppliers. I need to confirm that the base calls openPickLists from inside its guarded block on table change, and that it still resets the period and searches afterwards, so the order stays period, pick lists, search. The BUPUMCOM TableWatch for the supplier grid stays here unchanged.

In SearchBtnClick the part condition was a hand-built tuple of onePart, JePumCodeEdit, the message and JePumEdit. PartBox->need(message) should produce the same entry for checkedSearch, so the supplier entry still comes first and the part check second. The message text "부품명이 누락 되었습니다." must not change. The filter still uses PartBox->chosenCode().

Edge cases: addList returns only the second totals edit, which I assign to MaeIb2Edit. The totals row still uses MaeIb1Edit, so the base must set that member. If it doesn't, the row would add a null widget. UpCherPL is created after the list, so it should still sit above the grid at its fixed geometry of 7, 92. But layOut runs later, and I have to make sure it doesn't reparent or raise anything over the panel. The destructor now clears only KeRaeGrid's query, on the assumption that the base detaches the main grid. The includes for Fonts and WindowFront go. KeyNav stays because the panel's key handling may still use it. The header has to drop the members and the showEvent and m_shownOnce pieces, and declare the openPickLists override.

A test should pin down the object name "FMKeoRaeNaeYeok", the title, and the column fields and titles in order. It should check that F2 searches and F12 closes, and that a BUPUMORDER change reopens both parts and suppliers and then searches. Choosing "한개 부품" with no code should block the search with the part message. Choosing one supplier with no number should show "거래처명이 누락이 되었습니다." first.